The three worksheet printers (standard, fill-in-the-blank and number-decomposition) each carry their own copy of the same page loop. Each one handles the enable check, the busy flags, the name header and clip art, dealing the problems, the time field and the optional answer page. The copies have already drifted in small ways, and any fix to sheet or answer-page handling has to be made three times. I want one shared sheet-printing flow that all three use, with each printer supplying only its own layout and cell drawing. The printed output must stay exactly as it is today.

Today print00Click, print00aClick and print00bClick each run the same routine. They return unless CheckBox3 is set, call print03Click, set Label6 and clear Label7, and capture the canvas page size. They then loop SpinEdit1 times: begin a document, draw the name header and clip art according to CheckBox1 and CheckBox2, call startSheet, and deal up to SpinEdit3 problems, stopping early if dealNext returns null. After that comes the time field under CheckBox16, the end of the document, and, under CheckBox15, an answer page that redraws clip art and header and walks the kept records up to dealtCount. All three end by clearing both labels.

The variation between them is small but real. The fill-in and decomposition printers set the digit font height at the start of each problem page, and the decomposition one also sets pen width 8 for the diagram stalks. The fill-in printer draws the name header before the clip art on the problem page, while the standard printer does the opposite; the answer pages of all three draw clip art first. Header and clip-art tops come from glyphWidth, glyphHeight and rowPitch in the standard and fill-in cases. The decomposition printer uses gw for clip art and gw+gh for the header on the problem page, and gh for both on the answer page. These differences are the reason the loop keeps getting copied rather than shared.

I plan to move the loop into one shared routine driven by a small engine interface. The interface has a layout step that returns metrics, mondaisuu, per-page header and clip-art positions with an ordering flag, and optional font height and pen width. It also has per-cell hooks for problems and answers. A helper can build the common grid layout from metrics plus the ordering flag, which is probably true for fill-in (header first) and false for standard. Decomposition fills the layout by hand with its own offsets. I prefer this to a set of flags passed into one big function, because cell placement and cell drawing differ per printer and virtual hooks keep that code beside the existing draw functions.

One subtlety is decomposition: it overwrites sheetProblems[k+1] with completeDecomposition(record) but draws the cherry diagram from the record as it was dealt. So the problem hook should take the dealt record by value, and the shared loop must call it only after dealNext has stored the record, so the engine's overwrite survives for the answer page. The second print03Click call under CheckBox2 on the problem page, and the bound of min(SpinEdit3, dealtCount) on answers, both need to carry over.

The includes move from clip_art.h to the new frame header, which will own drawClipArt, drawNameHeader and drawTimeField usage. Any other printers built on this pattern probably need a look as well.

A test should record the canvas calls and compare them against the current behaviour for each of the three printers. It should cover combinations of CheckBox1, CheckBox2, CheckBox15 and CheckBox16, several sheets, and an empty pool. It needs to pin down header and clip-art order and offsets per page, the font and pen settings, early stopping, decomposition answers showing the completed records, and that Label6 and Label7 end up cleared.